Every download and upload from the command-line tool reads every dive on the computer, including the ones already uploaded. That makes a routine sync slow and sends duplicates. When the computer holds nothing new, it gives no clear answer.

Uploads and downloads should read only the dives logged since the newest one already uploaded from that particular computer, and should say "No new dives on your <model> since <date>." when there are none. A user should still be able to ask for every dive with `--all`, and `forget --type` should clear what is remembered. The simulator should be able to log new dives and take a serial number, so the behaviour can be tested.

Today, `download` builds the driver and reads everything, and `readingText` only reports a percent plus a raw `dives_read` count. `upload` calls `engine->startUploadDives(type, port)` with no notion of what was sent before. On the simulator side, `createEmulator` returns a bare `Device*` with a fixed identity and no way to change its contents while it serves. So I can neither narrow a download nor exercise the narrowing against an emulator.

The engine and driver base now carry most of the mechanism. The driver takes a known-dive lookup keyed by serial number and reports back `serial_number`, `newest_fingerprint` and `reached_known_dive`. Pelagor remembers the newest dive once an upload goes through, takes an `allDives` flag, and exposes `noNewDives`, `divesProgressText` and `modelName`. The command line mostly has to wire this in. For `download` I install a lookup that asks `KnownDives::find(type, serial).fingerprint`, or answers empty when `--all` is given. I chose a lookup over fetching a fingerprint up front because the serial is only known once the driver has talked to the computer. The "no new dives" message is composed only when the driver reached the known dive and delivered no newest fingerprint. It has to be built before `driver.reset()`, while the driver still exists. I fall back to "since the last upload." when no date was stored. `download` itself does not store anything: only a successful upload should move the mark, otherwise a local download would hide dives from the next upload.

For `upload` I pass `vm.count("all") > 0` through. If the engine reports `noNewDives`, I print it on stdout and return 0, since that is a normal outcome and not an error. This check comes after the cancellation check, so an interrupted run still exits 130. `readingText` prefers `divesProgressText` when the driver knows how many dives are new, and otherwise falls back to the old count. A new `forget` command calls `KnownDives::forget(type)` and reports how many computers were cleared, with singular/plural wording.

In the simulator, I replace the bare pointer with a small struct holding the device and an `add_dive` callback. Suunto gets the serial through its constructor and Mares through `set_serial`. Each stdin line logs a dive under `with_emulator_locked`, so a dive is never added mid-exchange. The reader thread is detached and may outlive `simulate`, so the `SerialSimulator` moves into a `shared_ptr` captured by that thread. `--serial` accepts only up to 8 digits, which keeps `stol` in range; anything else fails. Mares additionally rejects values above 0xFFFF. `--serial` given as the last argument with no value falls through into `rest` and trips the usage error.

Edge cases: a driver whose library compares fingerprints itself (the `decides_match` flag) may not report reaching the known dive the same way. I should check the message logic against it. An empty serial means nothing is stored, so every run reads everything; that is acceptable. The `Downloaded N dives` line still prints a count before the no-new-dives note.

Tests should pin down the following. A second upload from the emulator reports no new dives. After a stdin line adds a dive, an upload reads exactly one. `--all` reads them all. `forget` resets the state. Two emulators with different `--serial` values are tracked separately. Invalid `--serial` input is rejected.